Copying an area loses or corrupts things. Every copy is stored as local mail, whether the input message was echomail or netmail. Export marks are dropped, so a message still waiting to go out no longer waits. Reply links keep the input's numbers, which point at the wrong messages once the output numbers its copies itself, or at messages that were never copied. Dates go over only as short texts, so a four-digit year and seconds are lost even when the output could keep them. A copy should keep each message's kind, export state, reply chain and full date wherever the output can hold them.

Today `CopyArea` sets the output to `LocalMail` once, before locking it, and every message goes through `CopyMessage` the same way. `CopyHeader` passes `reply_to` and `next_reply` through unchanged as numbers of the input area, copies the date and time as their texts, and leaves the deleted and echo-pending marks at the output's defaults. The output numbers its own copies, so as soon as numbering differs, because of gaps, deleted messages, or copying into an area that already holds messages, the links point at the wrong messages. The kind and export state are not read at all.

For the kind, I ask the input per message through `GetMailKind`. Its base default guesses from the text and addresses, and formats that store a kind can report it. I then call `SetMailKind` on the output for each message instead of once. The export state needs care. A driver may keep separate export marks per kind, so I put the input into the message's own kind, read `IsEchoPending` only when `KeepsEchoPending` says the mark means anything, and switch the input back to `LocalMail` so it is read as it was opened. The copy gets `SetEchoPending(pending)`. Without that guard, formats that keep no export state would mark everything as waiting.

For the date, I use `SetDateTime(in.when)` when `IsValidDateTime` accepts it, so a format that keeps more than the texts can keep the year and seconds. When no valid date can be made from the texts, they still go across as they are, so nothing a user typed is thrown away.

Reply links are the main part. I can't know an output number until `WriteMessage` returns, since the output numbers itself, so a pre-pass that predicts numbers is out. The input is walked in ascending order, which means a link to a lower number is already resolved by the time its message is copied. A link to the message itself, or to a later one up to `last_number`, is "ahead". I write it as 0 and record it. After the loop I seek each recorded copy, reload its header, fill in the mapped numbers, and `RewriteHeader`. I keep the map from input to output numbers in a small class. A lookup that finds nothing gives 0, which covers links to deleted messages, unreadable ones, and numbers past the area. I bound "ahead" by `last_number` so that, when an area is copied into itself, the copies' own new numbers are never treated as targets. The fix-up runs only when the copy finished cleanly and no signal arrived. After a failure I'd rather leave those links at 0 than touch the output further. I compare each rewritten link with what the header reads back through `CompareLink`, so a format that can't hold a number shows up in the loss report.

The existing header test has to change: its `next_reply` of 22 lies past the area and now becomes 0, while `reply_to` 11 names the last message, which is copied as 11. The call-log expectations change too. There is no longer a `SetMailKind` before `LockBase`; the output gets one per message, and the input gets two per message.

A new test should mix every kind of link: one forward, one back, one to a deleted message, one past the area, and one to the message itself. It should check that the four copies are numbered 1 to 4 with links mapped to the copies' numbers and zeros where the target wasn't copied. It should also check that the display still reports four copied.